Touch buttons in the intake panel pick their look from free-text role strings such as "gezinme", "iptal" and "odeme". A typo in one of them compiles without complaint and quietly gives a button the wrong style. The per-operation button height also comes from a constant on TouchButton, while the other screens take their touch sizes from a shared set of metrics. I want the panel to name button roles in a form the compiler checks, and to take its finger-sized height from the same place as the rest of the app. The buttons should look the same as before. The panel should also include the application context header at its new path.

Today IntakePanel builds every TouchButton with a QString role. The "MÜŞTERİ LİSTESİ" picker, the navigation buttons made in the loop over the navs table, and "SON FİŞİ YAZDIR" all pass "gezinme". The delete-line and cancel-service buttons pass "iptal", and the payment buttons pass "odeme". The lineButton helper defaults its role to an empty QString. Nothing ties these literals to the styles that read them, so a misspelt role only shows up as a badly styled button on the screen.

The other screens are moving to a ButtonRole::Role enum with values None, Navigation, Destructive and Payment, and TouchButton's constructor probably now takes that type. So this file has to follow. The mapping is direct: gezinme becomes Navigation, iptal becomes Destructive, odeme becomes Payment, and the empty default becomes None. I also need to change the lineButton lambda's parameter type and default so that fiyat, miktar and the hold button, which pass no role, keep the plain style.

One thing to keep apart: the "gezinme" dynamic property that the nav buttons and m_holdButton set with setProperty is not a style role. It holds the caption the main window uses to decide which window to open. It stays a string property under that name. Only the constructor argument changes. Replacing that literal too would break navigation, so I leave it alone.

In buildOperationButtons the per-operation height is the larger of a minimum and 3.93% of the screen height. The minimum now comes from TouchButton::MinimumHeight. The sibling forms use TouchMetrics::ButtonHeight for field heights where they used to hard-code 56, and TouchMetrics::MinimumTarget where they used 48. So I take the floor from TouchMetrics::ButtonHeight. I have not checked that it equals the old TouchButton::MinimumHeight. If the two differ, the operation column's minimum height changes on small screens, so that is worth a look. The include of AppContext also moves from "main/AppContext.h" to "AppContext.h", in line with the other files. That relies on the build's include paths resolving it.

I prefer the enum over keeping strings checked against a central list. The compiler then catches mistakes, and every caller in the related screens is being converted together anyway. Whether any other code still builds TouchButtons with strings, or whether TouchButton keeps a string overload, still needs a look. I should also check where TouchMetrics is declared and whether this file's current includes already bring it in.

For tests, I would check three things. First, each named button ends up with the expected role: Button25, the nav buttons and btnSonFisiYazdir as Navigation; btnSatirSil and btnHizmetIptal as Destructive; the payment buttons as Payment; and btnSatirFiyat, btnSatirMiktar and btnMusteriBeklet as None. Second, the nav buttons and the hold button still carry their caption in the "gezinme" property, and clicking them emits navigate with that caption. Third, operation buttons are never shorter than TouchMetrics::ButtonHeight on a short screen.